The pull-the-adapter scenario only checks that the window answers a posted event once everything has settled. A freeze of the window's thread while the port is being torn down, which is exactly when a user would see it hang, goes unnoticed. The check should cover the whole period from the pull until a second after the window goes idle, and fail if the window's thread spends too long away from its event loop at any point. A failure of the thread/descriptor count check should also say how many threads were running before the pull, to make leaks easier to diagnose.

Right now, after the pull, the scenario calls WaitUntil until an error box is present and Idle() holds. It then pumps for a second and checks that the only box is kWriteError and that the thread and descriptor counts are back to their earlier values. Last, it posts a zero-delay QTimer::singleShot on form_ and requires the lambda to run in under 250 ms. That last check runs only after the error has been shown, the window is idle and another second has gone by. So it proves the window responds once the dust has settled, not that it kept responding while the serial side was failing. A handler that blocks the window's thread for seconds in the middle of the pull would pass as long as it returns before the probe.

I want to measure responsiveness over the period that matters. The plan is a small helper that drives the event loop itself instead of handing that to WaitUntil. It calls QCoreApplication::processEvents with a 5 ms budget, times each call, and keeps the largest elapsed value in a caller-supplied variable. It sleeps 1 ms between steps and returns false once the timeout passes. processEvents dispatches handlers one after another, so a call that takes far longer than its budget means some handler on the window's thread held it up. The longest step is a direct measure of the worst stall. I use it for the wait after the pull, with the same 15 s timeout and the same condition, and then again, with a condition that never holds, for the one-second settle that Pump(1000) does today. That way both phases feed the same stallMs. I then compare the result against a named limit, kLongestStallMs, kept at 250 so the bar matches the old probe's. The single-shot probe becomes redundant and goes away, along with the QTimer include. I need QThread for msleep, algorithm for std::max and functional for std::function.

A second posted-timer probe fired during the pull would not have been better. It samples one moment, while the step timing covers every moment. It also keeps the test free of extra timers that could themselves shift the timing.

Some edge cases. The timeout check comes before each processEvents step, so one slow final step can run past the deadline, but it still gets recorded. The 1 ms sleep sits outside the timed part, so it never counts as a stall. The return value of the settle wait is ignored on purpose. One thing I still need to look at is how ErrorBoxes shows its box. If it opens a modal dialog with its own loop inside a handler, that step would be counted as one huge stall. I expect it only records texts during tests, but I should confirm that before trusting the number.

For diagnosis, I also read the entry count of /proc/self/task just before the pull, while the port worker is probably still running. I put it into the count message next to the before and after values, and the message now says the "after" figures are taken after the pull. That makes it visible whether a thread that was running failed to exit, or whether an extra one appeared.

The test should pin down three things. First, exactly one kWriteError box appears. Second, threads and descriptors return to their counts from before the run. Third, the window's thread never stayed away from its event loop for kLongestStallMs or longer at any point from the pull through the following second. The failure text should report the measured worst stall and the limit.